No test checks that the shipped report definitions print the largest amounts a petty cash book can hold in full. An entry can be up to eight digits (99999999). Totals of such entries and a running balance near the book's limit are wider still. A report might cut one of these off and print a number followed by "…", which a reader would take for a different amount. I want every shipped definition checked against a book filled with such amounts: each entry, grand total and running balance must appear whole in the resulting PDF, and no number may be shown cut short.

The existing test EveryShippedDefinitionRunsThroughToAPdfWithTheSelectedVouchers builds its table of DefinitionRun entries as a local array inside the test body. Each entry holds a report file, the filters from chooser, the expected vouchers, texts and totals. The test runs each one to a PDF and checks what pdftotext extracts. It also confirms that the set of definitions it ran equals the shipped set, so no shipped report goes unchecked. A second test that needs the same list of runs cannot reach that array.

I could copy the table into the new test, but it is long and would drift from the original. Instead I'll lift it into a free function, everyShippedRun(), that returns a std::vector<DefinitionRun>. The local sets and text vectors it builds stay inside that function. The existing test then just calls it. Its loop, the ran-versus-shipped comparison and the checks on messages and output errors stay as they are. Because the new test iterates the same function, it covers every shipped definition too.

For the new test I first rewrite the fixture book. I open it with book() inside its own scope, so the handle is gone before any report reads the book. Every nonzero Debit, Credit and expensefromadvance becomes 99999999, and every runningbalance becomes -922337203685477. Updating only nonzero cells matters: zeros stay zero, so the filters and the voucher sets stay meaningful. That balance value probably sits at the edge of the currency range, so it is the widest a balance column could ever have to show, and printed with two decimals it reads -922337203685477.00.

The checks per definition are these. The extracted text must not match a digit or dot followed by the UTF-8 ellipsis (bytes E2 80 A6), which is the mark of a truncated number. The widest entry must appear somewhere. For definitions whose text contains "column = runningbalance", the widest balance must appear whole. I find that text by looking the file up in shippedReportFiles() rather than adding a flag to DefinitionRun, since the definition itself says whether it shows the balance.

Totals are the trickiest edge case. Sums of several 99999999 entries grow past eight digits. When a run has non-empty totals, I find the "Grand total" line, split it with wordsOf, and require each expected sum(sql) to appear as a whole word. Matching whole words rather than substrings means a clipped figure can't pass just because its prefix matches. If "Grand total" is missing I ASSERT, because the rest of that check would be meaningless. Reports without totals skip this part.

The test ends by requiring output.errors to be empty, like the existing one. Both tests skip when pdftotext is absent. SCOPED_TRACE names the report file, and failures print the full extracted text, or for a total its heading and expected sum, so a cut amount is easy to spot. Whether each shipped layout already has wide enough fields is what this test will reveal. Any definition that fails it will need its layout or the renderer's fitting looked at.